Dragging a piece in a projection view, whether to move it or to resize it, can leave the piece's box outside the furniture limits. Moving can push its position past what the position fields accept, and resizing can make it larger than the maximum size. Step and tangent edits already refuse such results with a reason. Drags should be checked the same way, before any change is made, and a drag that changes nothing should never be refused.

Today `ApplyProjectionDrag` returns early when `DragChanges` is false. Otherwise it works out the axis and `DragTarget` and then calls either `SetObjectSize` or `MoveObject` on `f.scene`. Nothing judges the box that results. Step and tangent edits now check first: they run the edit on a scratch copy through `PieceBoxAfter` and pass the box to `LimitRefusal`. That gives "" or the reason: the size would vanish, the position is refused, or the size is refused. The drag can fit the same pattern. I move the scene mutation into a file-local `DragScene(Scene3D&, const ProjectionDragEdit&)`, and both the check and the apply call it. That way the box I check is exactly the box the apply produces. I don't write separate arithmetic that could drift from it. The target must be computed from the scene passed in, not from `f.scene`.

`CheckProjectionDrag` returns "" when `DragChanges` is false, so a drag with no travel is never refused. It then reports `LimitRefusal` on the scratch box. The apply keeps its existing behaviour. The header needs `<string>` and a declaration. The test should place a piece near the limit and check each boundary. A move that lands exactly on the limit passes, and one unit past it gives `kPiecePositionRefused`. A resize to exactly 1000000 passes, and one more gives `kPieceSizeRefused`. It should do the same for a horizontal move toward negative x, check that zero travel returns "", and confirm the furniture itself is left unchanged.